The main window is awkward to use from the keyboard, and it forgets how it was arranged. Close, Save As and Exit have no shortcuts. The three editing views can only be reached through the navigation bar, and there is no key to move between panes. At start-up no list has the focus, so the Edit commands stay off until the user clicks somewhere.

Column widths and window geometry start over after every view switch and every restart. With no file open, the window is just an empty list with no guidance.

Wanted:
- Standard shortcuts for Close, Save As and Exit.
- Keyboard access to every view and pane.
- A usable focus at start.
- Layouts that persist between sessions, with a way to reset them.
- A hint over the empty list pointing to recent files.

Today BuildClientArea gives the focus to the editing container itself, on purpose, so no pane is active until a click. SwitchView does the same with the fresh view and makes it the active view only if it implements CEditCommands. That is why Add, Edit and Delete are disabled right after launch. I'll replace both with one FocusFirstPane. It asks the pane-focus helper for the first list and makes that list's pane active via EditingPaneOf. If no pane is found, it falls back to the view when it is a CEditCommands. If there is no list at all, the container keeps the focus as before.

For keyboard reach, I'll add a View menu. Ctrl+1/2/3 go through CMenuBar::RequestView rather than a second switching path, so the keyboard does exactly what a button click does. For that, the menu bar's private LNB handler becomes a public RequestView taking the view number. F6 and Shift+F6 move the focus forward and back across panes of the current editing view. The File menu gets Ctrl+W, Ctrl+Shift+S and Ctrl+Q.

Layout memory needs to know which view is shown, which the frame doesn't track today. I'll keep an m_viewType, set in SwitchView after OnInitialUpdate and before the layout is applied. LayoutName maps it to a group name, so the index must stay within the three view kinds. The layout is saved in three places:
- in SwitchView before the old view goes,
- in closeEvent once the close is accepted,
- in the destructor, after the focus-change connection is dropped.

Without a stored layout, columns are fitted to their texts. The fitting also runs from UpdateTitle, since Open, New and Close bring different contents, but never once the user has a layout of his own.

Reset Layout comes from a header context menu, and that header belongs to the view about to be rebuilt. So the rebuild is deferred with a zero-delay single shot rather than done inside the menu handler. A flag makes SwitchView skip saving the outgoing view, and ApplyLayout clears it. I still need to check that the reset also drops the stored group. Otherwise the restore would bring the old layout straight back.

The empty hint lives on the channel list's viewport. Views are rebuilt on every switch, so I hold it in a QPointer and recreate it whenever its parent is no longer the current viewport. It is hidden when a database is open or the channel view isn't shown. Its links open recent files. It must refresh when:
- the recent list is rebuilt,
- the title changes (covering open, new and close),
- the view switches.

Tests should pin down several things:
- The menu tree, with the new shortcuts and the View menu.
- The Edit commands now enabled at start: Add is on and explains that no DB is open, while Edit and Delete follow the focused list.
- Every view and pane is reachable by keys alone.
- The empty window shows the hint.
- A changed column layout comes back the same after a restart.